Several test files repeat the same wire-level expectations. The `ok_reply` JSON-RPC reply string appears in more than one transport test file. The exact raw HTTP request bytes expected for a `channel.get` call with id 7 are spelled out in both the Unix transport tests and the dispatch tests. When the request format changes, each copy has to be edited by hand and the copies can drift apart. These expectations should each be defined once and shared.

Right now this Unix transport test file declares its own `ok_reply` constant, and so does the HTTP transport test. `RequestBytesAreExact` writes out the full POST request inline: the headers, content-length 65, and the JSON body `{"jsonrpc":"2.0","method":"channel.get","params":{"id":7},"id":1}`. The Dispatch test `RawRequestAndConnections` repeats that same literal byte for byte. I'm moving both constants into a shared support header, `support/wire.hpp`, under the `zelk_test` namespace. The files that need `ok_reply` pull it in with a using-declaration, and the request comparison becomes `channel_get_id_7_request`. This follows the other cleanups happening alongside it, where `show` and `state` are also moving into the common `zelk_test` support code.

The constant's content has to match the old literals exactly, including the `\r\n` separators, the lowercase header names and a content-length that fits the body. That way the tests still pin down the exact bytes on the wire rather than a loosened version of them. Any other test files that declare their own `ok_reply` or an identical request literal probably deserve a look as well.